The host has no editor today. EditorControl always returns zero, and a module can never be called from the editor context. Users need to open a file from a path in a host-held editor. Modules need to query and drive that editor through EditorControl and be invoked with the editor origin, so editor-oriented plugins can be exercised.

Right now the service table's EditorControl is a stub that returns 0 with the comment that no editor is open. Host has panels, screens and language, but nothing for an editor. I want Host to own one editor buffer as a unique_ptr. Opening a POSIX path loads a buffer and replaces the previous one only when loading succeeds, so a failed load leaves the old editor in place and reports the reason. I'll expose an accessor and a close. The routing gets a pointer to the slot itself, not the buffer, because the buffer is created and replaced after Start builds the routing. EditorControl then checks the slot on every call and returns FALSE while it is empty.

Calling the module from the editor means invoking OpenPlugin with OPEN_EDITOR, but only if the module offers it and an editor is open. The return value is ignored, since the editor origin never opens a panel. Tests should cover these cases: EditorControl failing with no editor, forwarding once a file is opened, a failed open keeping the old buffer, and the call refusing when there is no editor or no OpenPlugin.